The `--help` text of the program that writes the closed-form and forward-difference derivatives side by side has a first line that runs past 80 columns before its `%g` is even filled in, so it wraps badly in an ordinary terminal. It also calls the first output column "the abscissa" where plain "x" is clearer. The help should fit the width and name the columns simply, like its sibling programs.

Right now `describe` prints one format string through `out.print`. It carries the step `experiments::finiteStep`, the bounds and step count of `walk`, and `experiments::gradientFile` padded with `%-13s`, and `printHelp` adds the shared tail after it. The opening line puts "derivatives of f(x) = x*sin(x^2)" on a single line, which makes it too long. I am moving "f(x) = x*sin(x^2)" to the start of the second line. That keeps the expanded `%g` and `%d` values well within the width. In the file line I write the columns as "x, the closed form, the forward difference", so they match how the other programs now describe their trace columns.

The conversions and their arguments keep the same order, so the output only wraps differently and calls the first column x. I also bring the indentation of the argument lines into step with the others. The manual page probably repeats this wording and still needs a look. A test should check that no help line is wider than 80 columns with real values substituted, and that the file name and all three column names still appear.